The goods catalogue functions report failures in several different ways. Some return a bare bool, some an optional with an error-text out-parameter, and some depend on the caller checking whether that text is empty. "Nothing found" and "the query failed" are easy to confuse, and sale stock moves lose the user-facing failure message. The goods module should report reads and writes the way the employee, operator and room modules now do. A lookup should say clearly whether it found the row, found nothing, or failed, and each failure should carry a message the windows can show.

Today `loadGoods` returns `std::optional<Goods>` and fills a `QString *error` only on failure. `bookStock` therefore decides between "item gone" and "database failed" by testing `error.isEmpty()`. `codeTaken` returns a bool for success and writes the answer through a `bool *taken` pointer. `moveStockForSale` returns a plain bool plus an error string. `deleteGoods` and the write paths of `saveGoods` call `execStatement` or `insertReturningId` with out-parameters, and `insertReturningId` signals failure by returning id 0. Each caller has to know each function's convention, and that is fragile.

The employee, operator and room code now returns a `Read<T>` that is either a value, an empty "none", or a failure with `failed()` and `detail`. Writes use `Result` from `runStatement`, and `insertRow` gives a `Read<qint64>`. I'll move the goods module to the same shapes. `codeTaken` becomes a `readValue` call, so its truthiness means "another item holds this code". That keeps the `failedOrDuplicate` lambda's behaviour: a failed second look still counts as "not a duplicate" and reports the write error, as the old `ok && nowTaken` did. `loadGoods` returns a none with the "此商品已不存在，可能已被其他用户删除！" message when the row is missing, and an error built on `kOpenFailedText` when the query fails, by checking `q.ok()` after `execFirstRow()`. `bookStock` checks `failed()` first, then emptiness, and keeps its own refusal text for the missing case.

`moveStockForSale` becomes a `Result`. The early exits (blank code or zero quantity, no row updated, price row vanished) become `Result::success()`. A failed update or price read becomes `Result::failed(kSaveFailedText, …)`, and the final insert returns whatever `runStatement` gives. `deleteGoods` keeps the `Result` from `runStatement` but replaces its message with `kDeleteFailedText`, so the window text stays the same. In `bookStock` the failed movement-record insert is returned as is. The commit still goes through `tx.commit(&error)`, so a local `QString error` stays just for that.

For `goodsListQuery` I'll use the `Conditions` builder that the employee and room lists use, in place of the hand-built `where (1=1)` string. The search clause uses numbered markers `%1`..`%3` bound to the same contains-pattern. The category clause has one complication: it ORs an open-ended number of exact branch names, and a condition's numbered markers may not reach that many. So the prefix pattern goes through the condition as `%1`, while the branch names keep their own `:branchN` names. I append them to the query's params after `c.query(...)` builds it, and the order stays "order by F_code". I need to check that `Conditions` never produces a placeholder name that clashes with `:branchN`.

The callers of `loadGoods`, `moveStockForSale` and probably anything else still using the old signatures (the sales code, the goods windows) need updating. They must test `failed()` or the `Result` itself instead of the bool or optional, and show the message the function now carries. Any header declarations change with them.

Tests should pin down the following. `goodsListQuery` with a category and several branch names binds the prefix pattern once plus every `:branchN` value. With search text it binds the contains-pattern three times. With neither it returns all goods ordered by code. `loadGoods` on a missing id gives a none that is not `failed()`, while a broken connection gives a failure. `saveGoods` still refuses a duplicate code with the `edtcode` field. `moveStockForSale` with zero quantity or a service item succeeds without writing a record.